When two fingers go down in the same event and a one-by-one touch listener's began handler ends the second finger (for example by cancelling it through the view), the dispatcher still goes on to begin that second finger once its turn in the batch comes. The finger no longer exists, so a listener that claims it keeps it claimed with no later end or cancel. All-at-once listeners also get a began for it after its cancel. A touch that ended before its turn should be skipped: no began to anyone, nothing left claimed.

The one-by-one path walks the touches of a began event one at a time and offers each to the listeners. That loop is not re-entrant safe. If a began handler for the first touch calls the view's handleTouchesCancel for the second finger, a nested cancel event is sent right away. The witness all-at-once listener hears "cancelled" for that touch, and the touch is released. The outer loop then reaches the second touch and probably still hands it to onTouchBegan. A listener that returns true adds it to its claimed touches, and no later end will ever match it, so it stays claimed. The rest of the batch then goes to the all-at-once listeners, and they probably still see the dead touch in their began list.

So before each touch is begun, the dispatch has to check whether it has already ended or been cancelled during this same dispatch, and skip it if so. It must also drop it from the set of touches that goes on to the all-at-once listeners. I would rather check the touch's liveness at the moment its turn comes than copy the touch list before the loop. A copy taken up front is exactly what goes stale. Checking per touch also covers the case where a handler for a later listener, not only the first, ends a touch. The same liveness check probably belongs in the moved and ended paths too; those still need a look.

Edge cases: the touch that caused the cancel, touch 0, must still go through normally. A nested cancel for a touch that was never begun should still reach the all-at-once listener as it does now. The test expects "witness cancelled 1" before "witness began 0", so that order is kept. The later end event for both platform ids must only report touch 0, because touch 1 no longer maps to anything.

The test should pin down the exact sequence heard across both listeners: began 0, witness cancelled 1, witness began 0, ended 0, witness ended 0. It should also check that the one-by-one listener's claimed touches are empty afterwards, since a leftover claim is the real leak.